In a zoom fight that a script counts with InitZMEnemies COUNT, angering a creature the count never included does nothing to the count. Such a creature is one that was set down after the count began. Victory can then be declared while that newly hostile creature is still alive. Angering such a creature should add it as one more enemy, but only once. Creatures the count already holds should still not be counted twice.

Today AlertCreature deliberately leaves zoomEnemyCount alone. Its comment explains why: the count includes the peaceful creatures the fight itself set down, so bumping the count for each of those when angered would leave the fight unwinnable. The count is only a number, though. InitZMEnemies COUNT and PlaceZoomGroup know which creature ids they counted, and both throw that knowledge away. So a creature placed later, such as one from MakeMapObj, becomes hostile without ever entering the count.

My plan is to keep the counted ids in ZoomState. InitZMEnemies with a bare number holds none. Starting and stopping the count go through shared helpers, which also reset groupLoss where the callers used to do it inline. When an angered creature's id is not held, AlertCreature adds one to the count and records the id, so a second anger does not add it again. Because a bare-number count holds no ids, angering any of its creatures would probably raise it. I still need to look at whether that matters. The test should start a COUNT fight with one enemy, then place a wandering bystander and anger it twice, and check that the count goes to 2, not 3. Killing creature 1 alone must not print Victory. Victory should come only once the bystander dies as well.